Upper-casing of keywords, product codes and file names is copied into several parts of the program, and the copies disagree. Some copies change only ASCII letters, while others use the C library and may also change other bytes depending on the locale. Every comparison should upper-case text the same way, changing only ASCII letters. Separately, the main form's line-status lights (BRK, CTS, DCD, DSR, ERR, TXD, RXD) should be connected to the BBS module when the window is created.

This file has its own anonymous `Upper`, which changes only 'a'–'z'. `ReadDebugFile` uses it before searching for "DEBUG=". The command interpreter, the BBS module, the product dispatch and the station database each keep a private `Upper` built on `std::toupper`, which depends on the locale for bytes outside ASCII. A command keyword, a "ZZ.INF" path or a ".ZIP" suffix could therefore compare differently depending on which unit reads it. I am making one shared `UpperCase` in the support utilities, declared next to `WaitSeconds`. It keeps the ASCII-only rule this file already uses, so the keywords and codes behave the same whatever locale is active, and other bytes pass through unchanged. Every private copy goes and each call site switches to the shared function. Files that do not yet include the utilities header need that include.

In the constructor, right after `BBSmodule` is created, I hand it the seven light controls through `BindLights`, but only if `Form` is non-null, because the window can exist without it. A test should check that `UpperCase` maps lowercase ASCII and leaves digits, punctuation and bytes above 127 unchanged. It should also check that "debug=3" is still found by `ReadDebugFile`, and that lowercase "bbs get" is dispatched.